The command-line tool picks the first serial port it finds when no port is named. On a bench with several controllers, that can quietly talk to the wrong one. Let users name their controllers in controllers.conf and use those names with -p. When no port is named, the tool must not fall back to a port it merely found.

Several commands should run in one invocation, joined by "+", on one held port. Every command should take --json and -q, and with --json failures should be reported as JSON.

The tool also needs cat and get to read text files back, recursive put, and wildcard rm.

Today RunCommandLine parses the options in front of the command word, then exactly one command with its own QCommandLineParser, and runs it in a fresh CliSession. The port is settled late. The session's port() calls DefaultPort, which takes KORA_PORT or else the first port ScanComPorts returns. The per-command option setup adds --json only to ls and cfgio, and -q only to put. UsageError and the log-open failure print plain "kora: message" text. A script therefore cannot tell which port was used, cannot get a failure it can parse, and pays for a new port open on every invocation.

The root problem is the silent default. A found port is not a chosen port, so I want the choice made once, up front, before any session exists.

I will load the controller names with LoadControllerNames and resolve the -p value, or its absence, with ChoosePort. The result carries both the port path and the controller's name as portLabel, so error reports and JSON output can say which controller was meant. When the choice fails, the message should list what the scan does find, so the user sees what to put in the file. A chain made only of ports commands needs no port. It still has to work when controllers.conf is broken, so the names are loaded only when some command needs a port.

For chaining, I split the words at each lone "+" and parse every part completely before anything runs. That way a typo in the third command sends nothing to the device.

An empty part, whether leading, trailing or from two "+" in a row, is a usage error. So is an unknown command, or a wrong argument count in any part. Help in any part prints that part's help and stops.

The shared options may appear in front or with any command. Flags are ORed together. Valued options such as --port and --log take one value, and two different values are a usage error rather than "last one wins".

A single CliSession serves the whole chain, so the port stays held between commands. The loop stops at the first non-zero status and returns it.

--json and -q move into SharedOptions so every command accepts them. Whether to report errors as JSON has to be known even when parsing itself fails. So I check the raw arguments for "--json" before parsing, and pass that to ReportError from UsageError.

Other parts have to move with this. CliSession needs to hold an opened SerialPort and take quiet, jsonErrors and portLabel in its settings. DefaultPort goes away. RunPorts should show each port's names and list named controllers whose port is missing. New handlers are needed for cat, get, put -r with --dry-run, and rm wildcards with --yes. The help texts for those commands and for -p change with them. Before each command runs I reset the log's echo output, so one command's setting does not leak into the next.

Tests should cover these behaviours:
- A usage error in a later chain part exits with kExitUsage before any device traffic.
- Conflicting -p values are refused, while the same value given twice is accepted.
- A chain of only ports commands runs with no port configured and with an unreadable names file.
- An unknown controller name reports the found ports.
- A JSON usage error is one object on stderr.
- The chain returns the status of the first command that fails and does not run the rest.